A print of many columns from the print dialog makes all of its pages, and then their PDF, in one go. Until it is done the program gives no sign of progress, and the user cannot give it up. A long print should show the program's wait window while the pages are made and again while the PDF is made, each with 中止. Pressing 中止 in either wait should print nothing and show no error. The dialog's short-term kind and N-M curve flags should then be as they were. Without 中止, the print should go on as before.

Today msub_PrintNMGraphs copies the dialog's choices into the print flags and then draws every selected column's calculation sheet in one loop, with a NewPage between them, before it calls Finish. Nothing in that loop hands control back to the user, so for a hundred columns the window is simply stuck. The same happens while the finished pages become a PDF. Nothing can stop the loop partway, so the wait window has nowhere to put a 中止.

The code suggests a cheap fix: pump events inside that loop. I don't want that, because it lets the dialog re-enter mid-print while the global flags (gPrColorMode, gShortLoadKind, gNMCurveShow and the like) are changed. Moving the drawing to a thread is probably no better, since the drawing leans on those same globals. Instead I split each style's document into a run that draws one part per Step and ends the document in Finish. If the run is destroyed before the end, it closes the document with what it drew and puts the flags back, the same way a failed run does. The caller drives Step under ui::wait, and that wait's finished() reports whether the run is done. The PDF stage gets its own wait the same way. The preview uses the same runs to show a long document from its first page while the rest are made. Its test and window change alongside this, and the print control's handling of a given-up PDF still needs a look.

The test here has to use the real wait window, not a scripted one. I give it a small UserInterface that sends message and question to the script and also logs messages into an event list, but passes wait on to a QtUserInterface. A QTimer checks every 20 ms for an active modal widget named "waitWindow". It reads the "waitStatus" label and logs one event each time the wait changes, matching on the prefixes 印刷するページを作っています and 印刷データを作っています. In the case that asks for it, it clicks "cmdAbort". The page function is swapped for one that sleeps 5 ms and writes 3000 texts. That makes each page cost something, and the PDF cost more, so both waits really appear. Each page also logs itself, so the order of pages, waits and messages can be checked.

The test has three cases. In all of them the pages wait comes after the first page. When 中止 is pressed during the pages wait, fewer than all 100 pages are made, there is no PDF wait, and at most 11 events follow the wait, so only the part already under way finishes. When 中止 is pressed during the PDF wait, every page is made, the PDF wait comes after page 100, and that wait is the last event. In both stop cases no message is shown. When nothing is given up, the test environment has no print server, so the one message must be 印刷できませんでした。 followed by FailureText for PrintServerDown, and it must come after the last page.

In every case gShortLoadKind is back to 0, gNMCurveShow matches what it was before, and no modal widget is left open, so the window stays alive throughout. A StateGuard restores PageTable after the test, and the current UI is set back to the script at the end.

The file's opening comment gains the new subject. The test also needs the headers for the QtUserInterface and for std::thread.